When a script deletes a table or a row, or unlinks a field, any object it still holds for that element keeps pointing at markup that no longer exists. Later calls on it, such as a row's Index, a table's Cell or Rows.Count, Range, another Delete, or a field's Code or Unlink, can read freed memory and crash or return nonsense. Word raises error 5825 in these cases. Using a stale table, row or field object should fail with that error, and deletion must never leave a script holding a dangling reference.

Today Table.Delete calls table::deleteTable, and RowObject::remove picks between table::deleteTable and table::deleteRow. Both are thin wrappers over ml::remove, which probably unlinks and frees the node. FieldObject::unlink also calls ml::remove on the fldSimple element or on the field-character runs. The script-facing objects hold bare XmlNode pointers: TablePlace::table, RowObject's m_row and FieldObject's m_field. Once the node is freed, those pointers dangle. The calls like place.document->document() at the top of Cell, RowList::count and Columns.Count only prove that the document is still open. They say nothing about whether the element is still there.

I want two guarantees. A removed element stays allocated for as long as the document lives, so a stale pointer is never freed memory. And every entry point checks that its element is still attached before doing anything with it. On DocxDocument I'm adding discard, which unlinks the node and parks it in m_discarded until the destructor frees it. I'm also adding checkPresent, which raises 5825. discard returns early when the node has no parent, so deleting twice through two objects doesn't push the same node twice. checkPresent has to walk up to the document root, not just test the parent. A row inside a discarded table still has a parent, and that parent is the detached table.

The other route the code suggests is turning the bare pointers into weak handles, or keeping a liveness flag on each wrapper object. That would touch every object type, and copies of TablePlace are handed to cells, rows and columns, so each copy would need to see the change. Keeping the nodes alive and asking the document costs some memory until the document closes, and that's acceptable for a scripting session.

In this file I'm giving TablePlace a check(element) that defaults to the table and returns the DocxDocument, so call sites can replace their bare document() calls with it. rangeOf checks the element it's asked about before asking main for a span. Cell, RowList::count and at, and Columns.Count check the table. RowList::add checks the table, and also the row passed as before, because inserting next to a detached row would put the new row outside the document. RowObject::remove and the Index getter check the row itself. Removing the last row still discards the whole table, as the existing comment says, just through discard now. With deleteRow and deleteTable no longer used, they come out of the table helpers and their header. For fields, code and unlink check m_field, and unlink sends each node through discard.

Some edge cases. A Cell object made before its table was deleted holds its own pointers, so CellObject probably needs the same check and still needs a look. RowList::at used to do no check at all, so an enumeration over a deleted table would have walked freed children. For field codes built from fldChar runs, only the begin element is m_field, so checkPresent guards that node, and the other runs are discarded alongside it.

Tests should cover these cases. Delete a table, then call Rows.Count, Cell, Range and Delete on it, and each should raise 5825. Remove a row, then read its Index or Range. Remove the only row and confirm the table object now fails. Call Rows.Add with a removed row as before. Unlink a field and then read Code or unlink it again. Deleting a row and then its table, or the reverse, should neither crash nor double-free when the document is closed.